Property table rows do not record the value type that scene files write for them. So the content contract printer cannot list each row's type, and the scene writer's JSON copy of node properties cannot be checked. Every boxing helper used by accessor rows, including those for atlas textures, fonts and wide text, should report its file type name.

Today the box structs used as the third argument of accessor rows (CAtlasTextureBox, CFontBox, CWideTextBox, and CStringWArrayBox next to the list node) only know how to box and unbox. The descriptor now has a typeName slot of type PropertyTypeName, a function returning const stringw&. The table builder probably fills it from the box type, so each box needs a static typeName(). The wide-text box simply forwards to CPropertyDataStringW::staticTypeName() inline. For the texture and font boxes I declare the function in the header and define it in the source file. That file already includes the concrete property-data types for boxAtlasTexture and boxFont, and it keeps those includes out of the header, the same way box and unbox already go through out-of-line helpers.

One edge case needs care. CWideTextBox unboxes any value's text, but it always writes a "stringw", so its declared type is stringw. A test should pin down that the contract printer reports "atlasTexture", the font type and "stringw" for rows that use these boxes.